Profile bounds for the mixture and dual-process models are computed from constrained fits that run entirely in Extended precision. That makes them slow, even though those fits feed the reports only through a profile's deviance. These models should be able to run such fits in double precision, and their printed bounds should still agree with the Extended results.

The shared math header offers NormalUpperTail and NormalDensity only for Extended. Every model's cumulative() is therefore written against Extended. The mixture and DPSD models are to become a single template over a working precision Real, so one body serves both the Extended path and a double path. For that body to compile, the calls to the tail and density functions have to resolve by argument type. I'll add overloads, NormalUpperTailIn and NormalDensityIn, for Extended and for double. The Extended ones just forward to the existing functions, so Extended results stay bit-identical. The double ones use std::erfc and std::exp directly, with 1/sqrt(2) and 1/sqrt(2 pi) written as double literals. I won't make the existing functions templates, because the Extended ones use the kSqrtHalf constant and long-double literals, and I don't want to disturb their callers.

Elsewhere I still need CumulativeOf<Real>, a CRTP base that provides cumulativeInDouble, and a double ComposedNegLogLikInto. Deep tails underflow in double, so near-zero probabilities need a floor. A test should check that profile bounds from the double route match those from the Extended fits, well within the ten printed digits.